When quillon is installed the usual Unix way, with the binary in bin/ and its delivered files in share/quillon, it cannot find its pinyin table, because it only ever looks for VuDadoz.dat beside the executable. An installed program may also write settings and data into its own program folder when that folder happens to be writable, for example when run by root. The program should find its delivered files in share/quillon when installed and keep writable files in the user's folder. A portable copy should keep working from its own folder.

Right now PinyinTablePath is just ProgramFolder() plus "VuDadoz.dat", and WritableDataFolder returns the program folder whenever IsFolderWritable says yes, falling back to the per-user folder only otherwise. So the program has no idea whether it is installed or portable. An installed binary never sees share/quillon, and a root-run or user-owned install spills files next to the binary.

I want one decision point: ReadOnlyDataFolder. If the table file sits beside the program, it is a portable copy and the program folder is used, even when a share/quillon exists too. That is why the check is for the file and not the folder. Otherwise, if "../share/<base name>" exists as a folder, that is used. If neither is found, I fall back to the program folder, so the missing-table notice still names a sensible path. RunsInstalled is simply "the read-only folder differs from the program folder", and WritableDataFolder refuses the program folder when installed. I could have probed for share/ inside WritableDataFolder only, but tying both decisions to one function keeps reading and writing consistent. The file name becomes a shared helper so the pinyin code and the folder logic agree, and the header comment on PinyinTablePath needs updating.

The test should run a table of layouts with the program folder forced writable, since that is the case that used to leak: an installed tree, a portable copy, a portable copy inside an installed tree, and a table missing everywhere. For each layout it checks the read folder, the full table path, RunsInstalled, and that writes go to home's .config/quillon only when installed.